Pressing Enter in a text field of the dialogs (job data, plot details, steering path) can trigger a push button, such as OK, instead of doing nothing. The dialogs' buttons should all behave the same way: Enter in a field never presses any of them.

Each dialog source builds its push buttons with its own file-local push_button helper in an anonymous namespace. The copies have drifted apart. The steering path dialog's copy clears both autoDefault and default. The job data and plot details copies only call setAutoDefault(false) and never clear default. QDialog can still treat a button as the default and press it when Enter is hit in a QLineEdit, so those dialogs may act on Enter while the steering path dialog does not. That drift is the cause of the inconsistency.

Rather than patch two of the copies, I'll keep one helper, MakeButton, in the shared dialogs header next to ToQt and FromQt. It turns off both flags, so every dialog gets the same rule. That header needs the QPushButton include. Each dialog then drops its local helper and calls MakeButton. A test should press Enter in a line edit of each dialog and check that neither accept nor any button's clicked signal fires.